The print preview window's interface text is written in Japanese in the source. Toolbar buttons, popup menu items, the window title and status messages show Japanese whenever no translation is loaded, and English cannot be the base language. The preview should carry English source text that goes through the normal Qt translation path, so translators and lupdate can handle it like the rest of the application. Menu items need sensible English access keys, and the "printed on" status message should allow any word order. Printing check messages should arrive already translated.

Right now `PreviewWindow` sends every string through its own static helper `Tr`. That helper calls `QCoreApplication::translate("frmPreview", text)` with a Japanese literal. This covers toolbar actions such as `print_`, `setup_`, `divide_` and `prev_`, the popup items built by the `item` lambda, the captions passed to `LayOut` and `Render`, and the window title. Without a Japanese-to-something catalogue, users see Japanese. The fixed context also ties the strings to a form name instead of the class. The options dialog already calls `tr()`, and I am giving it English source text too, so the preview is the odd one out.

My plan is to remove `Tr` completely and call the class's own `tr()` with English text. `PreviewWindow` is a `QDialog`, so `tr()` is there, and it is probably already set up with `Q_OBJECT` because it connects to member slots. This is the usual route. lupdate picks it up without extra keyword configuration, and I expect the `Tr` helper needed that configuration. Its declaration in the header also has to go. The translation catalogues need regenerating, because the context changes from "frmPreview" to the class name and every source string changes. Existing Japanese translations will not carry over on their own.

Some strings appear in more than one place and must match exactly. "Whole Page" is both the toolbar label and the `LayOut` caption, and the same holds for "Fit Page Width", "Next Page", "Previous Page", "Show Margins" and "Printer Setup". Keeping them identical gives translators one entry each. `DividePages` renders with "Page Split", while the button says "Split Pages". I keep them apart, as the Japanese had two different texts there as well.

The popup menu needs care with access keys. The Japanese labels put the key at the end in "(&P)" style, which reads badly in English, so I am placing the ampersand inside the word. The current keys are P, N, M, I, O, A, W and G. In English, "Whole Page" naturally takes W, which clashes with page width, so width gets "Wi&dth" and the margins item gets "Mar&gins". A test should check that every popup item's mnemonic is unique and that the texts keep their ampersands.

Two more things in the same window depend on the old helper. In `Print`, the status text added " に印刷しました" after the device name. That builds the sentence by joining pieces, so it becomes "Printed on %1" filled in with `arg`, which lets a translation reorder it. The `respond` lambda passed `CheckItem` text and caption through `Tr` at display time. The check code now translates its own messages through `TranslateText("OutputChecks", ...)` and fills in the caption with `WithArgument`. So the preview should only turn the strings into a `QString` with `QString::fromStdString` and not translate them again. The callers that build `caption_` still need a look, to confirm the caption they pass in is translated too.

For tests, I want to pin the action texts and tooltips in an English run with no translator installed, the window title "Print Preview", the status text after a successful print, and the message passed to `ShowMessage` for a check item, to make sure it is not translated twice. I also want a check that no Japanese literal is left in the preview's user-visible strings.